The LZW encoder test decodes its output through its own small giflib reader: a byte-reader struct, a read callback and the open/slurp/close calls. This duplicates work the project's own GIF reader already does. It also means the encoder's output is never checked through the path the application actually uses to read GIFs back. I want the test to decode through the project's reader instead, so the hand-rolled reader can go. The test should still compare the decoded colour indices with the pixels that went in, including on data that fills the code table several times.

Today `Decode` wraps the file bytes in a `strReader`, hands `DGifOpen` a `Read` callback that copies with `std::memcpy`, and calls `DGifSlurp`. If there is exactly one image, it copies `RasterBits` out as the raw indices. That is a second GIF reader living inside a test. `ReadGifAnimation` already turns bytes into frames, each with a `cDib` image, and the animation tests use it. Decoding through it removes the duplicate code and exercises the real reading path on top of the encoder.

The catch is that `ReadGifAnimation` gives colours, not indices. `ReadPixel` returns a packed ARGB value. To get the index back, I make the colour map an identity in grey: entry k is `{k, k, k}`. `WriteGif` currently leaves every entry zeroed, so it has to fill them in. The low byte of the read pixel is then k, and a `uint8_t` cast recovers it. The table size is `1 << bits`, so every index fits in a byte. `WriteGif` sets up no transparency, so no pixel should come back as a transparent value instead of its grey. That needs a quick look at how `ReadGifAnimation` treats a frame without a control block. Its first frame should be the full w x h image at the origin, so walking `image.Height()` rows of `image.Width()` pixels gives the indices in the same row-major order as `RasterBits` did.

The old check that `ImageCount == 1` becomes a check that `gif.frames.size()` is 1. A read failure still yields an empty vector, which fails the comparisons against the input. `<cstring>` is no longer needed once the callback is gone, and the test includes `image/gif_animation.h` instead. I also need to update the `WriteGif` comment to say index k is grey k, and note on `Decode` that it returns the indices read with giflib.

The existing tests keep their meaning. Pixels compressed by giflib, or our sub-blocks written as is, must decode to the same indices, including runs that force several table clears. The tests should still fail if the grey map were dropped, since every pixel would then read back as 0.